The helper that turns an exception escaping a command into that command's error sits among the argument-type helpers, ahead of `argument_fits`, far from the command-running code it serves. Move it so each helper sits beside what it supports and the file reads in order. Behaviour and the public surface must not change.

Today the first anonymous namespace holds `type_name` and `run_command` together. `run_command` calls the command's function, catches `std::exception` and returns an Error of "command <name> failed: <what>", and catches anything else as "command <name> failed". `type_name` belongs with the argument-type checks, but `run_command` has nothing to do with argument types. It only shares the namespace because that namespace opens first. I'll move `run_command` into its own anonymous namespace after `argument_fits` and before `validate_args`, which is probably nearer to where commands are dispatched. I'm not moving `argument_fits` itself, because it is public and has to stay outside any anonymous namespace.

The function body and its error text stay exactly as they are, and it keeps internal linkage. Nothing calls it before its new position, so no forward declaration is needed. Because the semantics don't change, the existing tests should pass as they are. Those tests should check the error text for both a standard exception and a non-standard one.